The recommended AMG configuration uses a Jacobi relaxation of 0.8. On the DG matrix of the problem set, this takes 6 to 10 times the iterations of the best configuration. The recommended default should stay within about 1.3x the best time and 3x the best iterations on every problem, because users take it as the safe choice.

Right now kRecommendedRelax is 0.8, paired with the smoothed-aggregation transfer and 2 sweeps. recommendedAmg hands these to anyone who takes the README default. The cause of the trouble is spectral. Damped Jacobi only converges for a weight below 2 / rho(D^-1 A). The DG matrix has rho = 2.9, so its bound is about 0.69, and 0.8 sits above it. The smoother then diverges on the high-frequency modes, and CG has to make up for it with far more iterations. Moving to 2/3 puts the weight under that bound for every matrix in the set, and 2/3 is also the usual weight for Jacobi smoothing.

I could pick the relaxation per problem, but a single default is what the sweep recommends. I'll write the selection rule (1.3x time, 3x iterations) into the comment so the choice can be checked again. The README figure probably needs updating to match. The bench's solver-only rows now take a single run, because they are about convergence. A test should check that the recommended config meets the iteration bound on the DG problem.